Parametric maps stored as Float or Double Float Pixel Data do not display properly. A single-sample image with 32-bit or 64-bit floating-point values either gets rejected or has its bits read as integers, which gives a meaningless picture. These images should show as greyscale. When the file carries a window, it should be used, with rescale taken into account. Otherwise the frame's finite range should set the contrast. NaN and infinite values must not distort that range, and MONOCHROME1 should still come out inverted. Both sample widths should behave the same way.

Today ConvertMonochrome picks a path in a fixed order. The table path comes first when a modality or VOI LUT is present and Bits Allocated is between 8 and 16. After that it branches on Bits Allocated: 1 bit, then 32 bits, then the rest. A float frame with 32 bits would fall into ConvertMonochrome32 and be read as signed integers. That path also computes its window on int32 ends, so fractional values would lose all meaning. Nothing handles 64 bits. Float frames need their own branch, and it has to be tested before the bitsAllocated == 32 check. The LUT branch cannot intercept them, because it requires 16 bits or fewer.

I am not going to bend ScanPixelRange or the integer WindowRange into shape for this. Both work on int32 ends, and a parametric map's values often fit entirely inside one integer step. So the new converter works in double throughout. A small lambda reads either a float or a double with memcpy, which avoids alignment assumptions, and widens the value to double. I also leave d.pixelMinimum and d.pixelMaximum untouched, since they are integers and would misrepresent the data. Like the integer path, the converter waits until the whole frame has arrived, returning true while m_received + length is still short of m_total. After that it converts every row in one pass.

For the range, I reuse the window logic the layout code is splitting out as FileWindow. It gives low and high in stored values, applies rescale only when the slope and intercept are sane, and orders the ends so a negative slope still yields low ≤ high. WindowRange loses its WindowRule parameter in the same rework, so the calls in ConvertMonochrome16 and ConvertMonochrome32 drop the WindowRule::Display argument. If the file has no window, I scan for the minimum and maximum of the finite samples only. NaN or infinity would otherwise push the range to something useless.

The edge cases decide the comparison form. The test !(v > low) sends NaN to black as well as anything at or below low. Anything at or above high, including +inf, becomes 255. When nothing in the frame is finite, the scan leaves low above high, and I reset both to 0. When low equals high, whether from that reset or a zero-width window, no value can be both above low and below high, so the division by span is never reached. MONOCHROME1 inverts the byte just as the integer paths do.

Elsewhere, FrameLayout::Of must accept a single float sample of 32 or 64 bits and refuse any other float combination. The same change lets 32-bit colour samples through, shown from their high byte. ConvertRgb already derives its bytes per sample from m_sourceRowBytes and takes the top byte, so only its comment needs correcting to say wide samples show their high byte. The header also needs the declaration for the new converter, and the file needs <cmath> and <limits>.

A test should run the same values at both widths: -1.5, 0, 0.5, 1.5, NaN and +inf. With no window, the finite range is -1.5 to 1.5, which should give 0, 127, 170, 255, 0, 255. With center 0 and width 2, the window is -1 to 1, and the result should be 0, 127, 191, 255, 0, 255. That pins down the truncation, NaN going to black and infinity going to white.